Building a segment's inverted index uses more memory and time than it needs to, mostly in page faults on fresh allocations. Each field's term occurrences and positions sit in vectors that grow by doubling, so they allocate and copy roughly twice their final size. At finish, each field's separately encoded posting ranges are then concatenated into one buffer, only to be copied again into the component. I want indexing of large fields to touch only about as much memory as the data needs. The segment bytes must stay identical, including for a document with a very large number of positions.

Today each FieldPostings keeps `occurrences` and `positions` as plain std::vectors. add_field_tokens resizes `positions` for each document and writes that document's positions into the new tail, grouped by term. Then finish_field walks occurrences twice. The first pass counts per-term starts. The second pass scatters postings and copies positions, reading them sequentially through one raw pointer into `positions.data()`. Once the ranges are encoded, finish_field reserves the total, appends every range's bytes into one `out.postings` vector, and hands that vector to add_field, which copies it into `entries_` once more.

The cost comes from doubling growth and from that concatenation. A vector that grows by doubling allocates and copies about twice its final size over its life, and all of it is fresh memory the system faults in page by page. The concatenation adds one more full-size buffer whose only job is to be copied again. Both are pure overhead: the data is written once and read once, in order, and never has to be contiguous as a whole.

For the accumulators, I'll add a small append-only chunked container, split into chunks of about 1 MiB of values each. Chunks are reserved up front and never reallocate, so each byte is touched once. It needs a push_back, sequential iteration, and an `append_run(n)` that returns n contiguous slots. append_run matters for positions. add_field_tokens sorts each group in place, and finish_field copies `o.freq` positions with a tight loop, so a document's run must never straddle two chunks. If the current chunk lacks room, a new one is started with capacity max(kChunkValues, n). That way a document whose positions exceed a chunk still gets one oversized chunk. Group starts now count from zero relative to the run, not from the global size. Reading happens in finish_field, which keeps a cursor and chunk end. When the cursor hits the end, it steps to the next chunk before copying. Since runs never split, a freq-0 occurrence can't happen here, and a run that does not fit the current chunk always begins a new chunk at its start, so this check is enough. I'd rather do this than reserve an estimate, because total counts aren't known in advance.

For the postings, FinishedField will hold a vector of byte pieces, the encoded ranges moved in as they are. Offsets get rebased with a running `base` of the earlier pieces' sizes, not the growing vector size. finish_inverted turns the pieces into spans and calls a new add_field overload that takes a span of spans. The writer has to sum the piece sizes for the 4 GiB check. Then it writes the 32-bit length once and appends each piece, so the bytes match what `append_section` produced for a single buffer. I still need to confirm append_section writes a little-endian 32-bit length followed by the data. The old single-span add_field forwards to the new one, so other callers are unaffected.

Edge cases are a field with no positions, where the cursor stays null and is never used, and an empty field, where there are no chunks at all. Another is a zero-length run: with no tokens for positions, append_run(0) may start an empty chunk. The reader then must not stop on that empty chunk. The cursor skips only one chunk per step, so an empty chunk between runs could leave `source` equal to `chunk_end` again. That needs a look, or a guard against it in append_run.

The test should keep the existing many-occurrences case, which spans several encoded ranges. It should add one long document with more positions than one default chunk holds, split between two alternating terms "x" and "y". That proves an oversized run is kept whole and that the reader crosses chunk boundaries correctly. Comparing against the model's postings and positions pins down that the output doesn't change.